The controller classes each route their stream read and write through controller-specific helpers (readControllerFields / writeControllerFields), even though the same field-based serialization idea could serve any core type. We want controllers to use the project's general core field read/write entry points instead, so serialization is uniform and not duplicated per family.

Each controller, PivotPointController included, already describes its layout once in a templated fields(Self&, Ar&) member: a header code followed by envelopes, pointers or plain values. readFromStream and writeToStream just hand *this to readControllerFields or writeControllerFields, which probably build a reading or writing archive and call fields. That wrapper is controller-specific, yet nothing in fields is controller-only, so the right home is a general core::readFields / core::writeFields that any type with a fields template can use. Keeping the controller wrappers as thin forwarders would leave two names for one behaviour.

I switch every controller — Enable, FollowPath, LookAt, LazyObjects, Visible, Rotation, Skew, DashPhase, Scale, MorphModel, Color and PivotPoint — to the core calls in the same step. The core helpers still need a look to confirm they run fields the same way, return the same bool, and support optional envelopes and pointers. After that the old controller helpers can probably go. A round-trip test per controller, including one with optional x/y envelopes absent, should check that the bytes and the read-back values match what they were before.